Numbers can only be formatted by appending them to a `Text`. Callers that already have a character buffer, such as code assembling a larger line or working where building a `Text` is unwanted, must format into a temporary `Text` and then copy it out. We want a documented way to write a 64-bit integer or a double straight into caller-provided memory of a known fixed size, with the end position returned. The characters must be exactly what `appendStr` and `Str` produce today, including the leading space or minus, the NaN and Infinity spellings, and the fifteen-digit fallback.

Right now each `appendStr` overload builds its text in a local `std::array`, 24 chars for the integer and 48 for the double, then appends that range to the `Text`. The integer path writes a sign slot (`-` or a space) and converts the unsigned magnitude, so the most negative value also works. The double path handles NaN, the two infinities and zero, including negative zero, with fixed strings. It then gets the shortest scientific form and tries `layOutAsGeneral`. For subnormals, or when that returns null, it falls back to `to_chars` general with `kSignificantDigits` and uppercases the `e`. All of this logic is tied to `Text` only through its calls to `append`.

So I'll move the logic into functions that take a `char*` and return the end pointer. The two `appendStr` overloads then become thin wrappers over a stack buffer. Callers need a single size that is always enough, so I'm introducing `kNumberTextRoom` in the header next to the declarations. It has to be at least as large as the old 48-char double buffer, since that one held the sign plus the longest general or fallback form. The other option, formatting into a `Text` and copying out, keeps the allocation and the copy that callers want to avoid, so a raw writer is the better foundation.

The sign is written before the digits, so the `to_chars` bounds must be `to + kNumberTextRoom - 1`, one less than the room. The special-case strings already contain their own sign character, so those must return before the sign is written. Because the copy lambda captures `to` by reference, the order matters. `layOutAsGeneral` writes with no end bound. It relies on the room being big enough, and I should confirm its longest output fits in room minus one. The uppercase loop becomes `std::replace`, and the special strings go through `std::copy`. Both need `<algorithm>`, and I need to check it is included at the top of the file. I'm adding `<string_view>` for the lambda parameter.

Outside this file, the header needs the new declarations and the constant. Any existing code that hand-rolled a buffer around `Str` can probably switch later, but that isn't required now. The `Text` interface stays as it is.

Tests should check that the raw writer and `appendStr` give identical strings, and that the returned pointer marks the exact length. The cases to cover are zero, positive and negative integers, `INT64_MIN` and `INT64_MAX`, NaN, both infinities and negative zero (which should give " 0"). They should also include a subnormal, a value that takes the fifteen-digit fallback so the capital `E` is checked, and a long negative exponent. Writing into a buffer of exactly `kNumberTextRoom` chars for the longest cases would show the room is sufficient.